The console only drives DMX over the USB interface. It should also send its output through OLA, with the universe and port set in the settings file. A bad value should be reported and should not be lost when the file is written back. This lets the console feed OLA-based rigs.

Today ShowFiles reads and writes the settings file and has nothing for an OLA output. TBaseForm is gaining an OlaOutput that runs beside the USB link, and it applies the settings after ReadIniFile, so ShowFiles has to carry the OLA universe and port. I want to keep the raw text of both values, not parsed numbers. If a user has typed something bad, WriteIniFile should write back exactly what stood there, so nothing is silently replaced by a default. Ola() parses on demand through ParseOlaSettings from show/Settings.h, and the form can show any error in the status line. SetOla stores new values once the user changes them.

I still need to check that ReadIniFile fills olaUniverse_ and olaPort_ and that WriteIniFile writes them. I also need to check what ParseOlaSettings does with an empty string, since a missing key probably means the defaults. Tests should cover three things: a bad value round-trips unchanged through a read and a write, a value set through SetOla replaces it, and valid numbers parse correctly.